The benchmark measures the I/O floor only twice, once before all the renders and once after, and then divides every run's wall time by the mean of the two. On a shared machine the disk speed changes from minute to minute, so a render that ran during a slow patch looks worse than it is, and one in a fast patch looks better. Each render should instead be compared with the disk as it was when that render ran. The report should show the floor for every run, give its median and range, and give the spread of the per-run ratios.

Right now the cue benchmark calls measureIoFloor once before the extra renders (floorBefore) and once after them (floorAfter), averages the two into one floor, and uses that single number for every printRun call and for the summary ratios. Between the two measurements there are five more renders, one of them on the render thread alone, and that can take minutes. On a shared machine the disk throughput drifts over that span, so a mean of two far-off samples says little about the conditions any given render actually ran in. The wall/floor ratio, which is the number the floorGoal is judged against, gets noise that has nothing to do with the renderer.

My plan is to measure the floor right after each render, using that render's own report, and keep one floor per run in a vector beside runs. The loop starts at 1 so the first render, which already ran, gets its floor as well. For i above 1 it renders, compares the output with the first run and prints the comparison as before. The floor is measured for every i. The output folder is deleted afterwards, but only for i above 1, because run 1's files stay as the reference. The floor has to be measured before that deletion, since it reads back the stems and the mix, so the order inside the loop matters. I could measure before each render instead, but "right after" keeps the render's written files available to read back, and it matches what the header comment will now say.

Another option is to keep one floor and just add more samples in between. That still doesn't pair each render with its own disk conditions, so I'll pair them. The summary then takes spreadOf over the per-run ratios, not over wall divided by a constant. The median ratio is no longer the median wall divided by one floor, and the printed line has to say "its run's I/O floor". The floor itself gets its own median and range line, computed over the worker runs only, which matches what the other summaries cover. The system CPU line loses its "beside the I/O floor" part, since there isn't one floor to set it beside any more.

The bytes counter is passed by reference into every measureIoFloor call. It is probably overwritten each time and not added to, and since every run writes the same files it should stay the same value. I still need to check that it isn't accumulated, or the "GB moved" figure would be multiplied by six. If a run differs or fails, its report may list different files, and the floor then measures that run's files. That is correct, because it is that run's floor.

With six runs, printing the stage breakdown each time gets noisy. I'll add a withStages flag to printRun, defaulting to true, and pass it only for the first run. Each printRun now gets floors[i] in place of the shared mean, so floors and runs must line up index for index. They do, because exactly one floor is pushed per iteration, after runs.back() is set.

To check it, I'd confirm that six floor values print in the "I/O floor of each run" line, and that each render line's ratio uses its own floor. The summary ratio median should equal the median of the per-run wall/floor values, not median wall over median floor. Run 1's output folder should survive the loop and the others should be removed. Byte-identical checks should still report as before.